Rotating a point in turnpolarpair is slower than it needs to be, because the sine and cosine of the finish angle are computed separately and each pays for the costly argument reduction. The rotation should be cheaper without changing its results.

At present turnpolarpair adds radians_user to polar.radians_start and wraps the sum once by twopi if it exceeds it. It then sets *pos1 to modulus times sinl of that angle and *pos2 to modulus times cosl of it. Both calls take the same argument and each reduces it separately, and that reduction is most of their cost. rotate probably calls this on a hot path, so the duplicated work adds up. sincosl returns both values from one reduction, and its bits should match the separate sinl and cosl calls. So I will call it once into local sine and cosine and multiply by the modulus as before. The angle wrapping and output order stay the same.

sincosl is a GNU extension, so the build probably needs _GNU_SOURCE or an equivalent, and non-glibc targets still need a look. I will also check that real is long double, since the function takes long double pointers. A test should check that pos1 and pos2 are bit-identical to the old sinl and cosl results over a spread of angles, including ones near twopi and negative ones.